The executor's run-time and output bounds, set through VELLUMARK_EXECUTOR_TIMEOUT_SECONDS and VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES, are parsed privately inside the executor code. The catalogue query to the store cannot reuse them, so it has no comparable bounds. I want one shared rule for reading such bounds, with the same syntax and error messages, so the catalogue query can be bounded in the same way. Separately, the executor launches Python even when the interpreter path, working directory, module name or function name contains a NUL byte. That silently runs something other than what was named. It should refuse with a clear error instead.

Today the executor source has its own `parse_positive_decimal` and `parse_positive_integer`, plus a `kLongestTimeoutSeconds` cap of 1e9. `executor_bounds_from_environment` reads the two executor variables with `std::getenv`, rejects bad text with "must be a positive number" or "must be a positive integer", and stores the seconds and the raw text. Later, `invoke_python_function` clamps the seconds to the cap again and turns them into nanoseconds with `std::ceil(seconds * 1e9)`. All of this is local to the executor. The catalogue transfer needs the same two kinds of bound, a time limit and a byte count, and copying the parsers would let the two rule sets drift apart.

So I will move the parsing, the cap and the conversion to a duration into a shared bounds unit in the fuseki_backend namespace. It will offer `seconds_bound_from_environment`, `count_bound_from_environment` and `bound_duration`, and the executor becomes a thin caller. Each reader returns an expected optional: unset means unbounded, and bad text means the same backend_failure message as before. With `VK_TRY`, `executor_bounds_from_environment` shrinks to assigning results. The seconds bound carries its text, so I move that into `timeout_text` to keep later messages unchanged. The variable-name constants leave the executor header, probably for the bounds header, since a shared check over all four variables (executor and catalogue) needs them there. The executor header must include the bounds header so existing users still see the names.

I considered keeping `ExecutorBounds` and just exposing the old helpers. A single reader per kind of bound is better, because it keeps the message text in one place and lets the catalogue code and an up-front check call the same function. The shared decimal parser will also clamp its result with `std::min` against the cap, not only when the parse overflows. Because `bound_duration` clamps again, the nanosecond arithmetic stays in range however the seconds were obtained. In the executor I pass `SecondsBound{*bounds.timeout_seconds, {}}` with empty text, because only the seconds feed the duration. After this, `<charconv>`, `<chrono>`, `<cmath>` and `<limits>` are no longer needed in this file, and `<utility>` covers `std::pair` and `std::move`.

The NUL check is separate but belongs in the same place, before the `ChildCommand` is built. A `std::string` can hold `'\0'`, but anything handed to a program as a C string stops at the first one. A module name with a NUL inside would then name a different module than the caller asked for. I will check the interpreter path, the working directory, the module name and the function name. Each failure starts with "failed to start Python function executor: ", then names which text it is, then says it contains U+0000. The request text is probably passed as data rather than as an argument, so I leave it alone, but that is worth confirming.

Edge cases to keep: "0", "0.0" and "." are rejected, as are a sign, an exponent and surrounding white space. Decimals that overflow are treated as the cap. An integer too large for 64 bits becomes the `uint64_t` maximum instead of an error. An unset variable still means no bound.

Tests should pin the error strings for each variable and confirm that valid values such as "0.5" and "10" are accepted. They should check that a huge timeout yields a finite duration and that a huge byte count becomes the maximum. Both bounds must stay empty when unset. Each of the four NUL cases should fail with its own wording before any child process starts.